The sound code carries its own UTF-8 decoder, which is looser than the text helpers. It accepts overlong forms and surrogates and reports errors differently. The env-variable check and the full-write loop are also duplicated across files. I want one strict decoder and single shared helpers, so that every place treats text and writes the same way.

The text helpers already have a strict decoder, next_code_point, which returns kBad for overlong forms, surrogates, out-of-range values and sequences that are cut short. It is private to its source file. The sound code keeps its own version. That version only checks lead-byte shape, that the sequence is not cut short, and that continuation bytes have the 10 top bits. It skips one byte and returns 0xFFFD on failure, so it accepts overlongs and surrogates. I will expose the strict decoder in the header and rename the constant to kBadCodePoint so it reads clearly outside the file. Then I delete the copy in the sound code. Its callers such as slug_letter now have to treat kBadCodePoint as the separator where they used to see 0xFFFD, and that spot needs a look. Moving is_white_space up keeps it private.

env_text moves next to is_valid_utf8 and is declared in the header, so it can be shared. write_all moves into the files helper and returns a Status carrying the OS error. Both old copies go. The sound callers switch from a bool to that Status. Tests should pin down these cases: an overlong sequence, a surrogate, and a truncated four-byte sequence each produce kBadCodePoint and advance by their valid prefix. env_text rejects a value that is not UTF-8.